Generate and Check each work out the file to hash by reading their own tab's path field again, both its text and the file system name stored with it. When a name arrives as bytes, the text the field shows may encode back to different bytes. The file can then be lost, or the two tabs can disagree about it. Both workflows should act on one shared notion of the current file: the shown text together with its exact native name. A user's edit of a field should change that file, but the program's own writes should not. Starting a new checksum should also be able to begin with a file already set.

At present OnGenerate reads GetWidgetText(StringCreateFile) and GetWidgetPath(StringCreateFile). OnCheck and the pasted-sums path do the same with StringCheckFile. So the widgets are the state, and each tab reads the file back from its own field. With the file fields now holding one ShownFile record (text plus native name), set through ShowFilePath and exposed by CurrentFile, I want Generate to take a copy of CurrentFile() at the start. It uses .text for the empty check and the labels, and .native for opening. It takes a copy rather than a reference because ShowFilePath could replace the record while the pass is still being set up. Reading the widget path instead would put the byte-exact problem back.

OnNewChecksum currently clears everything but the check boxes and "To Clipboard" and calls ShowFilePath with empty values. I'm splitting out StartNewChecksum(text, native), which clears the verdict, expected text, result rows and running job just as before, but shows the given file. That lets a caller such as a drop or the command line start fresh on a file in one step, and OnNewChecksum becomes StartNewChecksum with empties. The verdict helpers are moving out of verify into their own verdict header, so the include changes to match. Tests should drive field changes as user edits through TypeInto, so that the record updates. They should also reset the file in SetUp, because the record now outlives memory_ui::Reset.